After REG has sent the template to the IDE, it puts AutoPick back in the IDE's INI file. If another program keeps its turn at that file at that moment, the run reports the failure as though it missed its turn before changing anything. The user is not told that the template was sent or which AutoPick value to restore by hand. REG should report this case like any other failed restore, with the file and the value to set back.

Today RestoreAutoPick gets its turn through context.TakeIdeIniTurn. When that fails, it returns kHeld with "Another run kept the IDE's INI file". TakeIdeIniTurn is probably built for taking the turn at the start of a run, and on failure it may record its own outcome or message, something like "nothing was changed". That fits the start of a run but is wrong here: AutoPick has already been set off and the command may already be with the IDE. The test I plan to add checks that the outcome does not contain "nothing was changed", and I still need to look at TakeIdeIniTurn to confirm what it writes. So in the restore path I call env.LockAcrossProcesses(kIdeIniTurn, kIdeIniTurnWait, &turn) directly. On failure I return the lock's own kind with a short reason: another program kept its turn at the file for too long. RegCommand already turns a failed `back` into a message naming the file and the saved value, so this case falls into that existing path. A turn not taken is returned at once, not retried through the kRestoreWait loop, because the lock call already waits.

I also want the message to say what happened before the failure. When `registered` is ok, it starts with "The template went to the IDE, but ". The test adds a case where the lock is taken during the DDE execute. It expects one execute, AutoPick still "off", an outcome that is not ok and that contains "kept", and no "nothing was changed".